The members of the run objects (CompilerRun, FoundationRun) that group state by area are named in lower camel case: run.switches, run.ini, run.fileNames, run.reader, run.reporter and the rest. The fields inside those groups and everything else in the project use upper camel case, such as Switches.NoFrames, IniFile.IniLine and Reporter.WriteLine. The result is a mixed look at every access site. I want these group members named in upper camel case so that the convention is the same everywhere. Behaviour must not change at all. It is a naming clean-up only.

PrepareCompileRun reaches into eleven sub-objects of CompilerRun. Among them are indexPages, fileNames, sourceText, reader, switches, ini, htmlPage, iniValues, indexStore, project and reporter. Each is a lower-camel member holding upper-camel fields, so a line like run.switches.NoFramesSwitch || run.ini.FootnotesNoFrames switches style halfway through the expression. The function also reads run.Language, which is already upper case. That shows the lower-case group names are the odd ones out, not the rule.

The cause is only the declaration of these members on the run structs. Nothing about their types or contents is wrong. The fix is to rename the members themselves: switches becomes Switches, ini becomes Ini, fileNames becomes FileNames, and so on for every group. Then I update every access site. I considered adding upper-case reference aliases next to the old members to phase the change in. That would leave two names for the same state and a dangling style question, and it would change the object layout. A straight rename is mechanical and the compiler enforces it, so it is the better route.

In this file the rewrite touches only member names. The logic has to stay byte-for-byte equivalent. SoftSpaceChar is still 0x1C under WordStarInput and a space otherwise. The ISO or IBM lower-case table is still chosen by SourceIsIso. The head-include extension is still derived from PageExtension[1] == 'H' and a size of 4. Endings are still capped at 30 entries of 70 characters. PageNamePrefix is still cut to kPageNamePrefixMax, and when the project value is "*" the ini PreFileName is still taken. The local alias TSwitches& sw now binds to run.Switches. The type names TSwitches and TCompileContext already follow the convention and stay as they are.

The rename spans other files. The ini reader uses FoundationRun with iniFile, mainUnit, switches and ini. The target announcement and pass reset code touch summaryPage, reporterState, compile, lineDrawing, source, markup, passes, linkWriter and helpProject. The HTML output start uses passes, fileNames, indexStore and iniValues. Every one of these sites must move together, or the build breaks. That breakage is actually useful, because it lists every missed reference.

One edge case needs a look. If some group is both a member name and a type or namespace name that already starts with an upper-case letter, the new member name could shadow that type inside member functions. I need to check each renamed member against existing type names in scope. Macros or string-based reflection that mention member names would also escape the compiler, so I should grep for the old spellings after building.

No new behaviour is introduced, so tests should confirm that nothing moved. The existing test suite should compile against the new names and pass unchanged. A useful pin is a compile run over a known source that checks the generated page extension, head-include extension and page name prefix. The announcement line should also match its earlier output exactly, with the same prefix, "*" and extension. A WordStar input case should still produce 0x1C as the soft space.